In the report preview, the "Page Width" and "Whole Page" zoom choices are worked out once, when chosen, and do not follow the window when it is resized. A widened window leaves a narrow page, and "Page Width" can end up under the vertical scroll bar. After a zoom is picked, focus stays in the zoom box, so PageDown and the other paging keys change the zoom instead of turning pages. Plus and minus zooming should also show the zoom in use in the box, for example 156% after one step up from 125%.

Today `zoomChosen` handles a fit choice by measuring `m_scroll->viewport()` minus 8 pixels and calling `setZoom` once. Nothing records that a fit was chosen, so a later resize cannot redo it. The viewport size also depends on whether the vertical bar is showing at that moment. A page fitted to a bar-less viewport becomes taller than the room, the bar appears, and the page is now wider than the space beside it. The paging keys probably reach the dialog's `keyPressEvent` only when nothing else takes them first. A focused QComboBox takes PageDown and the arrow keys to move through its own entries, and the box naturally keeps focus after a choice.

I will store the chosen fit in a member `m_fit`, with 0 meaning a fixed zoom, and move the computation into `fit()`. That function runs from `resizeEvent` and `showEvent` as well as from `zoomChosen`. It measures `contentsRect()`, which does not change when the bar appears, so the result is stable. For page width, when fitting by width would make the page taller than the room, it subtracts `PM_ScrollBarExtent`. I prefer this to re-fitting after the bar toggles, because that could oscillate. For the keys, I will put an event filter on the zoom box and the scroll area and route them through a shared `pageKey`, then give the scroll area focus on open. Overriding the combo's behaviour would mean a subclass just for this.

A step through `zoomBy` has to clear `m_fit` so a later resize does not undo it. The box then shows the new percentage, reusing an existing entry or one custom entry. Separately, the arrow buttons get a fixed narrow width and the page label a width sized for "Page 9999 of 9999". That keeps the bar inside 800 pixels whatever the page count.

The test should check several things. On open, Page Width fills between nine tenths and all of the scroll area's room. After resizing to 1000×700 the page grows and still fills the room. Whole Page fits both dimensions and fills at least nine tenths of the height. PageDown with focus in the box moves to page 1 and leaves "Whole Page" selected. Plus from 125% shows "156%".